Under a German locale, typing an ordinary small decimal such as "0.035" or "-0.250" into a number field or table cell is refused as an ambiguous thousands grouping, although no grouping ever writes a leading "0" group. The check also accepts junk tails such as "1.000.5" or "1.000 m" as groupings. When a text is refused as simply not a number, the table cell resets it silently and gives no reason. I want plain decimals accepted, real groupings still flagged as ambiguous, and every refusal to keep the typed text visible with a message that says how to write the number.

Today looksGrouped matches `^[+-]?\d{1,3}(sep\d{3})+(\D.*)?$`. Any one to three digits start it, so "0.035" or "012.345" counts as grouped under German and is reported as AmbiguousGrouping. The open `(\D.*)?` tail lets anything follow the last group, so "1.000.5" and "1.000 m" also count as grouped. The cause is that the pattern describes "starts like a grouping" rather than "a grouping could have written this whole text".

My plan is to tighten the regex rather than add special cases in readsAsGrouped. The first group must start with 1–9, so "0", "00" and "012" no longer qualify. After the groups, only an optional decimal part using the locale's decimal point and an optional exponent may follow. That means looksGrouped needs the decimal character as a parameter, and readsAsGrouped passes locale.decimalPoint(). "2.000,5" and "1.000e3" stay ambiguous. "1.0000" still fails the exact three-digit group rule and reads as 1. "00.500" and "012.345" then fall through to normal parsing, probably as 0.5 and 12.345; the tests will confirm that.

For the refusal text I add a notANumberMessage. Its example is 1234.5 formatted with OmitGroupSeparator, so German shows "1234,5" rather than "1.234,5", because a grouped example would contradict the advice. For a '.' locale it names only '.'. Otherwise it names the locale's point or '.'. A refusedNumberMessage then switches on parseUserNumber's status: empty for Valid, ambiguousGroupingMessage for AmbiguousGrouping, and notANumberMessage for Invalid. DailyCycleInputWidget::tableValueEdited currently restores the old value on Invalid with an empty tooltip. It should instead treat any non-Valid status the same way: mark the cell refused with refusedNumberMessage and keep the hour's value.

Tests should pin down the following. The leading-zero cases are Valid in German. The tail cases are Invalid. The decimal and exponent groupings stay ambiguous. English refuses a comma anywhere. The message wording is checked exactly, including trimming of " 12,5 ". The widget tests covering construction widths and window points should check that refused text stays visible in red with a tooltip. Paste parsing of one-field German lines like "0,20\n100,22" must not pair values across line breaks, which probably needs a look in the schedule parser too.